When Kinlark cannot open its database at startup, the failure screen always gives the same advice: where the daily snapshots are, and to quit and copy one over the database file. That advice only fits a damaged file. If another program holds the database, the file is probably sound, and replacing it with an older snapshot throws away good data. If the documents folder itself is unavailable, there are no snapshots to name at all. The message should give advice that fits the actual cause, so users are not led to overwrite a healthy database.

Today messageFor takes only the database path and the cause text. When a path is known, it always appends whereSnapshotsAre, which names the backup folder and says to copy a snapshot over the file. The startup code catches failures as a std::exception or as anything else and keeps only text, so the screen has no way to tell a corrupt file from a busy one or from a documents folder that cannot be created. A DatabaseError is thrown with an SQLite code, so I catch it separately and keep sqliteCode. failedFile also reports whether the documents folder lookup threw, which gives a folder-unavailable signal without guessing from the message text.

I add a Failure enum to messageFor and map the code with failureOf. It builds on isDamageCode and a new isLockCode, and both mask the code to its primary byte so extended codes count. I keep the rule for which code means what in the database damage module, not in the view, so the view doesn't duplicate it. Damage keeps the full snapshot advice. A lock tells the user to close the other program and start again. A missing folder gets nothing extra. Anything else only says where the snapshots are kept, without telling the user to restore one, since restoring may not help and could lose data. I split out snapshotsKeptIn so that sentence is written once. An empty path still returns only the cause, whatever the Failure value.

The existing startup test needs a snapshotAdvice column, because a newer-version file or a folder sitting at the database path is no longer told to copy a snapshot. A documents folder that is a file must not name the backup folder. The new tests should check the advice for each SQLite code, including extended ones. They should also hold a real lock on the file and confirm that the message says to close the other program, does not suggest copying a snapshot over it, and leaves the file untouched.